On Linux and other POSIX systems, a folder named on the command line whose name is not valid UTF-8 cannot be analysed: its name is decoded as text, so the program looks for a folder that does not exist. The same happens when the analysis is run again, for instance when the sizes box is toggled. Such folders should be analysed through the system's own spelling, and shown with the undecodable bytes escaped. A folder handed over by a later start of the program should also be analysed, replacing any analysis already running, and the window should come to the front.

Today the command-line folder reaches the window as a QString. The window checks it, makes it absolute with QDir, cleans it, and passes it to _lancer_analyse, which stores root_path and starts a ScanThread on that text. On POSIX, a name like "caf\xE9" cannot survive the trip to QString and back. The bytes are decoded lossily, so the rebuilt path names nothing on disk. Re-running has the same weakness: _on_toggle_tailles and _reanalyser test QFileInfo(root_path).isDir() and relaunch from root_path alone. Even a scan that once found the folder could not be repeated.

The fix is to keep the original bytes next to the visible text. I'm adding an entry point that takes a QByteArray. On POSIX it checks the folder with ::stat and S_ISDIR on the raw bytes. It makes the path absolute at the byte level with absolu_natif. It then calls _lancer_analyse with two things: nom_visible of that result, which escapes bad bytes, for display, and the bytes themselves for the scan. _lancer_analyse gains an optional native argument. It stores that argument in a new _racine_native member and hands it to the scan thread, which probably needs its own racine_native field to open the root by bytes. On Windows the bytes are UTF-8, so the existing QString path is still right.

Re-analysis has to go through the same bytes. A small _racine_est_dossier helper uses stat on _racine_native when that is set, and falls back to QFileInfo otherwise. Both _on_toggle_tailles and _reanalyser call it and pass _racine_native along. I considered simply re-encoding root_path with QFile::encodeName. That cannot work: root_path is the escaped display form, not the real name.

The second need is a later start of the program that hands its folder to the running one. Right now _lancer_analyse silently returns while an analysis runs, so the handed-over folder would be dropped. Both start-up entry points should first call _abandonner_analyse and _mode_analyse(false) when _analyse_en_cours is set, so the new folder replaces the old scan. A new accueillir slot un-minimizes, shows, raises and activates the window, then analyses the path if one was given. The single-instance object connects to it at start-up, and start-up now passes the raw QByteArray instead of a QString. The header also declares a configuration_importee signal, so the instance can be released before a relaunch.

Edge cases need care. An empty byte path counts as "not found", and so does a path that stat rejects or that is not a directory. The error message shows the name through nom_visible, so the user sees escapes rather than replacement characters. Making the path absolute drops "." and empty segments and folds ".." lexically, the way QDir::cleanPath does. If getcwd fails for a reason other than ERANGE, it falls back to the encoded current path. A path already starting with '/' is not prefixed with the current folder.

The test should create "caf\xE9" containing "d\xFF" in a temporary tree, make that tree the current folder, and call the new entry point with "./caf\xE9". It should check that root_path is the escaped absolute form, that the status reports one folder, and that the child shows as "d\xFF" escaped. Toggling the sizes box must launch a second scan that also succeeds. Finally, a missing relative path should report "Introuvable" with the escaped name.